The set-password and change-default-password windows are placeholders today: just a picture, a label and a plain Close button. They need to become real forms. The first asks for the registered email and a new password; the second asks for a new password and its confirmation. Each validates its input, submits it, and closes with its own close button like the other account windows.

This header holds the shared helpers for the account forms. It declares the accent colour, the password-problem messages, caption and message-line labels, a password field, a submit button and the success-toast delay. The activate window now needs an email field next to its password. A password field is the wrong widget for that, so I am adding a plain text-field builder. It uses the same 344×42 size, margins and accent focus border as the other fields, which keeps the shared SetPasswordWindow base consistent. For the same reason I am adding an empty-email message here, next to kPwdEmpty, instead of putting it in one window.

A direct request that fails is sent again after a wait. Hard-coding that wait would make tests slow, so I follow the successToastMs pattern: a getter and a setter with a 1000 ms default that tests can shorten. The matching definitions go in the source file. Tests should check two things: both windows can be closed by their closeBtn, and the delay setter actually changes what the getter returns.